Reading a vault's journal and deciding whether and how to roll it back happen only inside the recovery path, mixed in with reads from real files. That makes the parsing of untrusted journal bytes hard to fuzz or unit-test: every case needs a journal file and a vault file on disk. I want journal validation and rollback planning to run on bytes held in memory, so a fuzz target and tests can drive them directly. Recovery on real files must keep behaving exactly as it does now.

Today `ApplyJournal` does everything inline through `VaultIo::ReadAt`. It reads and decodes the header and sizes the sector list, adding the hash list only for version 2 and later. It requires the list's sectors to be below `kFileSectors` and strictly ascending once the zero flag is masked off. It counts records for entries without `kZeroFlag`, demands that the file size equal exactly the end of the records, reads the records, and compares the checksum. Then it checks the vault's size against the header's `vaultSize` and `kVaultFileSize`, reads the whole vault, and tests the fit against those bytes. None of this can run without two open files, so the fuzz target has nothing it can call on a buffer.

I'll split it into two parts that do no file I/O. The first reads a journal through a reader callback and fills a plain contents struct. I prefer a callback to a single byte span because the current code reads in stages, sizing the list from the header before it reads anything else. With the callback, recovery keeps those staged reads, while a fuzzer can back it with a buffer and assert that nothing past `size` is requested. A failed read returns its own result, so `ApplyJournal` can still map it to `ioError()` and keep it separate from an incomplete journal. The second part takes the parsed contents and the vault's `kVaultFileSize` bytes. It returns the sectors to write back in ascending order, each pointing into the records or at zero bytes, and it leaves the output empty when the journal is foreign. `ApplyJournal` then translates the result codes, but it still checks the vault's size and reads the whole vault itself. I still need to look at how it consumes the plan after the vault read.

Edge cases to cover:
- a size below the header size
- sector counts whose list length exceeds the size
- version 1, where every new-content hash is 0
- zero-flag entries, which contribute no record
- duplicate or out-of-range sectors
- trailing bytes after the records

Tests should pin down that real files get the same outcomes as before: kIncomplete, kForeign, an I/O error, and the set of rolled-back sectors. They should also check that the plan is ascending and that a foreign journal leaves the plan empty. The header also needs `<functional>` for the reader type.